Four views (the main window, the steps pane, the settings sheet and the setup bubble) each carry their own hand-copied copy of the "redraw once per burst of model changes" logic. Gather it into one shared piece so each view uses it the same way and the duplication goes away.

Today MainWindow, StepsPane, SettingsSheet and SetupBubble each keep a bool m_renderPending. Each scheduleRender() returns early if the flag is set. Otherwise it sets the flag and queues render() through QMetaObject::invokeMethod with Qt::QueuedConnection, and render() clears the flag first thing. That is the same few lines in four places, and a render() that forgets to clear the flag stops redrawing for good. I'll put a small helper class in the ShellKit header. It holds the owner QObject, a std::function for the render and the pending flag. The flag is cleared inside the queued lambda before the render runs, so render() no longer has to remember to do it. Each view gets it as a member initialized with this and a lambda that calls render().

Because the helper is a member, it goes away with its owner. The queued call is bound to m_owner, so Qt should drop it if the view is destroyed first, and the captured this should not dangle. Clearing the flag before the render runs means a change made during the render schedules one more pass instead of being lost. The header now needs QObject and functional, and each view header needs ShellKit.h. A test should check that several property changes in a row give exactly one render after the event loop turns, that a later change gives another render, and that deleting a view with a render still queued does not crash.